Reading a stored playlist row from JSON and from a variant dictionary should follow one set of rules, but today they do not share them. The JSON reader builds a complete entry, then copies each member by hand into a second body. Any member added later would be silently dropped when lists are loaded from disk. The sample writer also spells every key name inline instead of using the shared track key names. I want one field reader used by both paths and key names kept in one place. Output, unknown-key preservation and the fast sample read must stay as they are.

Today `PlayListEntry::fromDictionary` walks the map and sorts each key into the body: path, gps_data (turned into a `TrackSamples` list when the value is a list and not a string), the speed and distance floats, file time and size, and the active mark. Anything else that holds a valid value goes into `extra`. `fromJson` has two routes. When gps_data is not an array, it hands `object.toVariantMap()` to `fromDictionary`. When it is an array, it strips that key, turns the other members into variants with `PlayListJson::toVariant`, calls `fromDictionary`, and then copies path, maxSpeed, isInChina, aevSpeed, totailDistance, fileTime, fileSize and extra one by one into a fresh body before reading the samples straight from the `QJsonArray`.

The hand copy is the real problem. It builds two bodies per row, and it keeps a second list of members that has to match `PlayListEntryBody`. If that list falls behind, the JSON path loses data with no warning, and only for rows that carry samples. The two routes also convert values differently: one uses Qt's `toVariantMap`, the other uses `PlayListJson::toVariant`.

I'll move the key loop into a file-local `readFields(const QVariantMap&, PlayListEntryBody&)` that fills a body the caller owns and returns the optional active mark. `fromDictionary` becomes a thin call to it. `fromJson` turns every member except an array-valued gps_data into a variant, calls `readFields` on the same body, and then fills `gpsData` from the array if there is one. That leaves one body, no copy step, and one conversion (`PlayListJson::toVariant`) for every JSON member. The direct array read stays, because samples make up most of a stored list. I could just make `fromDictionary` take an optional pre-parsed sample list, but that would mix a JSON concern into the dictionary entry point.

One condition changes shape. I'll put the list check into the gps_data branch itself, so a gps_data value that is not a list falls through to the final `value.isValid()` branch and lands in `extra` as before. The only difference is that an invalid gps_data value is no longer stored, which matches how every other unknown key is treated. A JSON gps_data that is present but not an array is passed through `toVariant` and follows the same path. That should still keep it in `extra` unless it converts to a list, which I need to check.

In `appendSample` I'll take the names from `TrackKeys` and emit them through a small lambda. The first key opens the object, and the five numeric members go through one loop in the existing order: gps_lat, gps_lgt, gsensor_x, gsensor_y, gsensor_z, north_angle, spd. The braced list of pairs needs those five fields to share a type, so the compiler will enforce that. The `TrackKeys` constants probably hold exactly the strings the old code spelled out, and I'll confirm that so the written JSON stays byte-identical.

Tests should pin several things. `fromJson` and `fromDictionary` give equal entries for the same row, with and without a gps_data array. Unknown keys survive in `extra` on both paths. A string gps_data is kept rather than parsed. `activeYn` is present or absent as given. Sample serialization keeps the same text and key order, and a write-then-read round trip recovers every member, including any member added to the body later.